The quotation tests do not cover two behaviours. First, a quotation that mixes stocked goods with a made-to-order product should flag only the stocked line as short. The made product is sold without stock and must not be reported short. Second, when the app blocks writes, every customer, payment and quotation write should be refused the same way: a 402 with the block's message, no change signal, and no rows touched. Without tests for these, a later change could quietly let a made item look short, or let one write family slip past the block.

The short-quotation test builds a quotation with a single line: Tea, quantity 5, against stock that is partly expired. It checks the header fields, that there is no sale, that the document is not dirty, and that the one item carries its name, icon and short flag. Nothing in it shows how a line for a product with `item_kind` "made" is treated. Made products have no stock to check, so the short flag has to come out false for them even when other lines on the same quotation are short.

I want this pinned inside the existing scenario rather than in a separate test. The interesting case is a mixed quotation, where one line is short and the other must not be. I add a Cake priced at 40 with `item_kind` "made" as a second line, quantity 2. The item count rises to 2 and the second item's `short` must be false. The first item stays Tea, so the assertions that follow keep reading index 0 unchanged. The later conversion-failure part of that test probably still fails because of Tea. I should confirm that a made line does not change the failure message or the totals asserted further down.

The second gap is the write gate. The repo exposes a block hook, `Repo::setWriteBlock`, which takes a callable returning an optional message. The test needs to prove that customers, payments and quotations all honour it. The setup is:
- a product with 5 received,
- a customer "Ali",
- one quotation,
- one payment of 5, with its uid read back from the payments table.

I record `changeSignals` before installing a block that returns "Renew to keep selling".

I put the writes in one vector of lambdas rather than writing separate tests. That keeps every write family under the same assertions, and the loop index in the failure output says which one broke. The writes covered are saveCustomer, deleteCustomer, addPayment, deletePayment, creating a quotation, converting the existing quotation, and deleteQuotation. Each must raise an ApiException with status 402 and exactly the block's message. Some of these calls would fail for other reasons if they ran, such as converting or deleting data. The gate has to be checked before that work starts, otherwise the message would differ.

After the loop I call processEvents so that any queued change notification would be delivered. Then `changeSignals` must equal its earlier value. The table counts must also be unchanged: one customer, one payment, one quotation and no sales. This proves the refused writes left the data untouched. The block stays installed at the end of the test, so the fixture presumably clears it between tests. I need to check that teardown resets it, or later tests in the suite would fail with 402.